The programmer has no way to print a configuration or save it as a document, and no way to see how the configuration in the window differs from what is stored in a panel or in another configuration file. Installers want to hand over a programming sheet with the settings, and they want to check a panel or an old file against the current setup before writing. They should be able to print, export to PDF, compare against the connected panel and compare against a file. Comparing against the panel must not change the window's configuration, and a failed panel read must not show a comparison.

The main window owns the configuration in memory and the link to the panel. Today a panel read always ends in ReportOutcome. On success it applies the result to cfg_ with ApplyExchangeResult, then switches the model and refreshes the controls. On kReportReadFailed it also applies whatever partial result arrived. The File menu holds only open, save, save as and exit. The Service menu holds only the loop list. Nothing remembers which firmware the configuration came from, although a printed sheet would want to state it.

I will add Print and Export to PDF under File, and Compare with panel and Compare with file under Service, wired in one new ConnectServiceCommands. Comparing with the panel should reuse the ordinary read, so the texts, the disabled controls and the green blink all match a normal read. I will not add a second exchange path. A compareRead_ flag marks the read, and ReportOutcome clears it with std::exchange at entry. On success it blinks green and passes the result to ShowPanelComparison and never touches cfg_. On failure it skips ApplyExchangeResult, so the partial first block does not leak into the window. The read-failed text and the red blink stay the same.

panelVersion_ holds the firmware version after a successful read and not after a write. It is cleared when the device type changes and when a file is opened, because the version no longer describes the configuration after that. N4Click's open-file dialog moves into AskConfigFile so that comparing with a file asks the same way. For the report, ReportText builds the text. Printing goes through a PrinterQuestion callback, the platform print dialog by default, and tests can replace it through SetPrinterQuestion. The description code probably also needs to list the partition expanders, since a comparison or sheet should cover them.

Tests against the simulated panel should pin down two things. First, a comparison after an edited loop type leaves main, gsm, gprs, the model and the GPRS texts unchanged, and opens a dialog whose first row names loop 3's type, with the panel's value in the "В приборе" column. Second, a hang-up during a comparison reports ReadFailed with a red blink, leaves the configuration unchanged and shows no dialog.